The test sources, and some engine and application code, have drifted from the project's formatting style. Lines run past the column limit, wrapped argument lists and brace initialisers sit in uneven shapes, trailing comments are aligned by hand and inconsistently, and some files list a unit's own header among the other includes instead of first. Each edit by a formatter-using contributor now drags unrelated reflows into review, and a formatting check cannot be enforced. I want these files brought into the formatter's style with no change in behaviour, so that later diffs show only real changes.

In the CLI test file the code is correct, but its layout does not match what the formatter produces. Several statements run past what appears to be a 100-column limit. Examples are the substr extraction of the voltmeter reading, the `runMeasure` call for `missing_parameter.wtx`, the `spelled` path and the `isalpha` condition in the English-word scan. Other code was wrapped by hand in ways the formatter would not choose: the `{"U(R1)", ...}` meter list, the `MeasureOptions` initialiser, the lambda passed to `writeFileSafely` and the vector of argument lists in `AFailedStandardOutputIsAnError`. The `english` word list is packed irregularly, and two trailing comments in `RefusesWhatItCannotMeasure` carry an extra space before `//`.

I will let the formatter decide every line instead of hand-editing. Fixing only the overlong lines would leave the hand-wrapped blocks still failing a check. It would also mean the next person to run the formatter gets a large unrelated reflow. So the `english` list becomes a column-aligned table and the lambda argument is indented under its call. In the long `for` loop over `"węzły: 4\n"` and its neighbours, the strings are split across lines at a different point. The same pass touches the other test files and a few engine and app sources. It wraps overlong casts in `ControlledSourceModel::commitStep` and `EliminationReplay`, wraps the `showSlot` call in `MeterDialogs`, and moves the unit's own header to the top of the includes in the session and schematic-file tests.

The one place I need to be careful is the adjacent string literals with hex escapes. In `"E:Rez\xABR1\xBB" "10|10|..."` the break after `\xBB` carries meaning. Without it the escape would swallow the following `1` and `0` as hex digits and produce a different byte. The same holds for `"\xA3" "1"` and for `"\xA3\xF3" "d\x9F"`, where `d` is a hex digit. The formatter keeps adjacent literals separate and only puts each one on its own line. The concatenation and the bytes written to the damaged test file stay identical. I will still read each of these spots after formatting to confirm that no two literals were merged.

Moving includes is the other point where formatting could touch behaviour. Putting `model/schematic_file.h`, `app/document_session.h` and `app/analysis_session.h` first only changes their order. It should also show whether those headers compile on their own. If one of them relied on something an earlier include pulled in, the build would fail now. In that case the fix belongs in the header's own includes, not in reordering back.

Nothing else should need to change. The tests keep their names, their inputs and the values they expect: the `401` steps, the `944` sample count, the exit codes 0, 1, 2 and 3, and the Polish message fragments such as `"nie zmieszczą się w pamięci"` and `"Brak parametrów"`. The word list in `NoMessageSpeaksEnglish` keeps the same words in the same order. Only the column layout changes, so the search through it behaves as before.

To verify, the existing suites should build and pass exactly as they do today, since no assertion changes. Running the formatter again over these files should produce no further edits, which is what a formatting check in CI would hold the code to. The byte-level tests, meaning the damaged `.wtx` listing, the code page 1250 round trip and the UTF-8 detection cases, are what would catch a mistake in how the string literals were handled.